The hint command test sets up its own shown, active window on a private copy of a one-move board. Other window tests need the same setup and the same board. Each copy can drift from the others and hides what the boards mean. The setup and the boards should be shared, so the window tests stay consistent and short.

Today HintCommandTest derives from GameTest and does the setup itself. It loads the test sounds, shows and activates its own frmMain, waits with QTest::qWaitForWindowActive, lays a local HintedBoard and sets GameState to StateIdle. The frame-driven test file holds an identical board under the name OneMoveBoard, and another fixture spells out the shifted-rows board inline. I want the window harness header to offer a fixture that owns window_ and lays a given board once it is shown and active. The board tables should move into the shared board declarations with comments that say what each board offers. OneMoveBoard then serves both purposes: its swap makes a line, and its B at (1, 0) is the first hint.

After that, the hint test's SetUp only calls the base SetUp and ShowWindowOn(OneMoveBoard). It keeps PressF3, which needs QTest, and that header now comes in through the harness. The ASSERT inside a void helper only returns from the helper, not from SetUp. That is acceptable because nothing follows the helper call. The existing hint assertions should pass unchanged, since the board and the state are the same.